The command-line speaking tool (nerq-say) can speak dictionary words and pauses, but it cannot speak the commands that read numbers, dates and free text, such as ':U12:45' or ':Iam 3. Mai'. The dictionary has no reader attached for them. The tool should speak these just as it speaks words. With --protocol it should also show which dictionary keys such readings turned into. A reading that needs a word missing from the dictionary should be reported and should make the exit code fail. The usage text should document this and give an example.

Today the Speaker class owns a TPronDict and passes each input line to dict_.Speak together with a protocol vector, which reportProtocol then prints and checks. Nothing ever gives the dictionary a text reading. So the number, date and text commands have nothing behind them in this tool. The GUI engine setup is gaining a DictionaryReading that it hands to dictionary.setTextReading, and the command-line tool should work the same way so both speak the same input alike.

I will add a speech::reading::DictionaryReading member built over dict_ and register it in the Speaker constructor with dict_.setTextReading(&reading_). Member order matters here. reading_ is declared after dict_, so dict_ is built first and the reference the reading holds is valid. The registration happens in the constructor body, after both exist. I considered creating the reading inside speak() for each line, but the dictionary keeps a pointer to it, so it has to live as long as dict_. A member does that cleanly.

The reading reports the keys it produced through a protocol pointer. Before each Speak I point it at a fresh local readKeys vector with reading_.setProtocol, so every line's keys stay separate. That pointer stays set after speak returns and then points at a dead local. This is probably harmless, because every speak call sets it again before the next Speak, but I should check whether the reading touches it at any other time.

A new reportReadKeys turns each key to UTF-8 from the Western 1252 code page, since these are German keys, and joins them with underscores. A key that ends in " ???" is treated as missing: it is told on the error stream as "nicht im Wörterbuch: " followed by the key without that four-character suffix, and the line counts as not fully found. Only with --protocol is the joined line printed as "gelesen: …". One snag is that allFound is computed with &&. If reportProtocol already returns false, reportReadKeys never runs, so that line gets neither the "gelesen:" output nor the missing-key messages. I should evaluate both calls and then combine the results, so that a missing word never hides the reading protocol.

Tests should check several things. ':U12:45' and a date with --charset 0 speak without errors and exit 0. --protocol prints a "gelesen:" line whose keys are joined by underscores. An empty readKeys prints no "gelesen:" line. A reading that needs an absent word names it on the error stream and gives exit code 1. Separate input lines do not leak read keys into each other. The usage text now explains "gelesen:" and shows the new example.